The fast path that lets a plain SELECT, INSERT or UPDATE skip T-SQL translation uses its own character scanner and its own hand-kept list of rewritten words. Neither follows the translator exactly. A text holding a second INSERT or UPDATE is taken as one plain statement, even though the batch splitter cuts it in two. Touching tokens such as "'a'b" or "1.5.5" also pass, although the tokenizer writes them apart. The SQLite shape code keeps yet another copy of the same check. Whether a statement is plain should follow from the translator's real rules and its real tokenization, so the two cannot drift apart.

Today `translateTokens` chooses its rewrites with a run of ad hoc `isWord`/`isName` tests: "with", "top", "delete", "isnull", the date functions, "sysobjects", "objectproperty", and the qualified-name handling for "dbo" and "master". Separately, the header keeps `detail::kRuleWords` with first- and last-letter bit tables, and `isPlainStatement` walks characters through its own class table. Nothing ties the list to the rules. The list leaves out "insert" and "update", yet `startsStatement` splits a batch before both, so "select 1 update t set a = 1" is treated as plain when the splitter sees two statements. The scanner also reads numbers by swallowing digits and dots, so "1.5.5" counts as one number, and after a closing quote it accepts a letter that touches it.

I want one table of word rules, with `translateTokens` dispatching through a switch on the rule a token names. The words a statement needs translated then come from that table plus the statement-starting words, all but "set", since "set" also appears inside UPDATE. I build this as a constexpr array, so adding a rule automatically makes its word non-plain. `startsStatement` gets its own named word list as well.

Each rule keeps its guards exactly. The "dbo" and "master" rules match any name, so "[dbo].[t]" still loses its owner. The others match bare words only, as the old `t.kind == TokKind::Word` block did. When a guard fails, the case breaks and the token is copied unchanged, which is what happened before.

For the plain check I could patch the character scanner again, but its readings of strings, numbers and words would still differ from the lexer's in small ways. I'd rather feed it lexer tokens through a small stateful check that both this file and the SQLite shape code can use. The shape code already walks the same tokens, so it can call the check as it goes instead of scanning twice.

The check refuses a statement when any of the following holds:
- A token's gap holds a comment or a non-ASCII blank.
- Two word-like tokens touch, except a keyword of more than one letter followed by a string, as in "like'a%'".
- The first token is not a plain first word.
- A later word starts with @ or # or is a rewritten word.
- A string is national or a number has an exponent.
- An operator is ";" or non-ASCII.
- The token is a quoted name, a parameter or an unclosed string.

After the last token, plain means a first word was seen. Some of this is stricter than before, and some, such as the keyword-string exception, is finer. I lose the letter-prefilter speed trick in `RewritesWord`; it now scans its table linearly, which I think is acceptable but worth measuring. `RewritesWord` stops being inline, a word list is exposed for callers that want the names, and the header's <array> and <string_view> includes go, so I need to check that this file still gets <string_view> through its includes.

Tests should pin these cases:
- "select 1 update t set a = 1" is not plain.
- "select 'a'b", "select 1.5.5" and "select 340.5where" are not plain.
- "select * from t where a like'a%'" is plain.
- A text with [brackets], N'x', 1e5, a comment or ";" is not plain.
- "update t set a = 1" is plain, since "set" is not a rule word.
- The exposed word list contains every rule word and "insert", and leaves out "set".
- Translation output is unchanged for "dbo.t", "[dbo].[t]", "master..t", "master.dbo.t", "top (5)", "delete t where", "isnull(", "datediff(day,…)", "sysobjects" and OBJECTPROPERTY with 'IsUserTable'.